When a settings-file write fails because the disk is full, whether no new file can be made or the bytes find no room, the user only learns that the file could not be written, not why. Other error messages already name a full disk as the cause. The settings file should say so too: a write that fails for lack of space should report "ディスクの空き容量が足りません。". It should leave the file as it was and leave no stray copy behind. A write that fails for some other reason, such as a read-only file, should carry no cause, and a later successful write should clear the report.

Today the ini file's write path (WriteString, WriteStrings) only answers true or false. A read-only file and a full disk look the same to the caller, so the config window can only say "設定ファイルに書き込み出来ません。". The restore path already turns a full disk into "ディスクの空き容量が足りません。", and its test fakes the disk by swapping WriteToDescriptor. I want the ini file to keep the last failure's cause, readable as WriteError(). That way callers like the config save and the backup command can add it to their messages. The error returns text rather than a code so it reads the same way the restore message does.

The fake disk has to cover more than the byte writes. A write goes through a new copy next to the file, and one full-disk case is that the copy cannot even be created. So I am widening the test hook from a single WriteToDescriptor function to a set of disk calls, swapped as Disk. I am adding DiskWithNoFreeInodes for the create failure next to DiskWithRoomFor(n) for short writes. The restore test then switches to rolling back Disk. Every place that used WriteToDescriptor probably needs a look, so that all file creation and writing in the ini code and the copy code routes through the same set.

There are three edge cases: no inode, zero bytes of room, and room for only part of the file, here 10 bytes. A partial write is the case most likely to leave a truncated copy behind. In every case the original file must be byte-for-byte unchanged, and the folder must hold only Tavenor.ini afterwards. WriteError must be reset at the start of each write so that a success reports an empty string. A read-only refusal must also stay empty, because the disk said nothing there. Only an out-of-space error from the disk should set the cause, not any failure at all.

The tests need to pin down several things. The read-only test should check that WriteError() stays empty. A new test should loop the three full-disk cases on one TIniFile under SCOPED_TRACE, with the Disk rollback scoped to each case. Each case should check the message, the unchanged file and the lone directory entry. After the loop, with the real disk back, the same write should succeed and the error should clear. Elsewhere, the config window test should cover both the read-only and full-disk messages. The backup tests should expect the file name and cause. The program start test should name the full disk once when this year's file cannot be made.